After the study log recovers answers at startup, the status bar still shows the current question's correct and wrong counts from before recovery. Learners see stale numbers until they move on. The bar should show the recovered counts at once, but only while it is displaying question counts.

Right now, in KeepStudyLog, the handler for StudyJournal::recovered only calls view->Say(Messages::Recovered(answers, kept)). The counts in memory change, but nothing redraws the status bar. The view writes the question's number and counts in WriteQuestionStatus, and that text stays until something else overwrites it. I want the handler to also ask the view to refresh that line.

The view shouldn't rewrite the bar blindly. If the bar holds some other text set through SetStatusText, refreshing would clobber it. So the view needs to track whether it is showing question status. SetStatusText clears that flag, and WriteQuestionStatus sets it again after its own SetStatusText call. The refresh should also check that m.HoldsRecord(m.CurrentIndex) is true, so it stays quiet when no question is loaded. A test should recover answers for the displayed question and check that the bar shows the new counts. It should also check that other status text is left alone.